The nightly statistics run writes its text and ANSI bulletins as one file each, holding every page. A host that shows a file whole cannot pause between pages, so the caller sees one long scroll. In the ANSI file, every page's clear-screen after the first is dropped, so all pages run together. Each page should get its own file, named the way the ANSI menu pages are named. The top doors should come first, and pages left over from a longer earlier run should be cleared away. Also, when the board's usage log is missing, the sysop should be told that the bulletin counts all-time uses from the door list, not the period asked for.

Right now run_stats builds one Text with text_bulletin(tally, heading). The text file gets it whole. The ANSI file gets ansi_form over the display pieces after one_screen_after_another has removed every clear-screen piece but the first. That helper exists only because a single file has to show every page in turn. On a host that shows a file at once, it makes one unbroken screen: the pause lines in the text form mean nothing there, and the ANSI form loses its page breaks. The fix is to stop forcing the bulletin into one file and let the host's own menu do the paging.

The bulletin builder now keeps its pages apart, so I take text_bulletin_pages and join them with text_bulletin(pages) only where one stream is still wanted: the display pieces and the HTML file. Each page is written to its own file through AnsiPageFiles, using the same naming as the ANSI menu pages. For the ANSI side, ansi_pages(pieces, rules) gives one ANSI text per page, and one_screen_after_another can go. I pass kMostBulletinPages as the upper bound, probably so AnsiPageFiles can remove page files that a longer run left behind. A bulletin can shrink when the top count drops or fewer doors go unplayed, and a stale page 4 would otherwise still appear in the host's menu. The HTML file stays whole, since a browser has no trouble with one long page.

The order of writes matters. If a file's page names clashed with one another, or a page name could not be formed, I would rather fail before touching anything than leave half a set on disk. So I run check_ansi_page_names over both first names, up to kMostBulletinPages, before any write. Only then do I write the text pages and after them the ANSI pages, each set closed through the page-files object.

The missing-log case has a gap. When the board's own log is absent, count returns tally_door_list without filling in log_path, so a message naming the log would print nothing. I set tally.log_path there. Then, whenever tally.from_log is false, I write to err that there is no usage log at that path and that the bulletin counts the door list's uses of all time. I add ", not" and the period only when the period kind is not kAllTime, because saying "all time, not All time" would be noise.

Tests should pin down several things. The largest possible bulletin fills exactly kMostBulletinPages pages. Joining the pages reproduces the old single text, with a pause line before each page after the first. The host-board test should find page 1 holding the top doors and the caller on page 2, in separate files. A later, shorter run should leave no stale page files. A clash in page names should stop the run before any file is written. Without a log, the warning should name the expected path and mention the period only when one was asked for.